When the program restarts, whether stopped by the service manager, killed, or handing over to a new run, each serial port's descriptor survives, but the TCP listeners behind network-served ports do not. While the program is down, a network client that tries to connect is refused, and any command it would have sent is lost. Network ports should carry on through restarts the same way serial ports do: a client that connects during the gap should be queued, and the next run should answer it. Today only COM ports get that continuity.

Right now `NetworkEndpoint::Start` always calls `Listen` to open a fresh socket, and `Stop` just closes `listener_`. Between the old run exiting and the new one binding, the port has no listener at all, so connection attempts are rejected. Serial ports already avoid this. Their descriptors are stored with the service manager and inherited by the next run. The continuity test expects the stored names to read "COM5:COM6:netCOM6" after a restart, so the listener needs to join that same store under a name that can't collide with a COM port's. I'll derive it as "net" plus the endpoint name.

On `Start`, I'll first try `service::TakeInherited` for that name. An inherited descriptor could be stale if the settings changed since the last run, or could be something else entirely. So I check that it is a listening stream socket (SO_ACCEPTCONN, SO_TYPE) and that `getsockname` matches `config.bind` byte for byte, with the same length. If any of that fails, I close it and fall back to `Listen`. An inherited fd probably won't have our flags, so I set FD_CLOEXEC and O_NONBLOCK on it myself, matching what a fresh listener presumably has. Whichever fd we end up with, `service::StorePort` registers it, so the manager holds a copy across a crash or SIGKILL. While the program is down, the kernel keeps queuing connections in that copy's backlog.

On `Stop`, the listener must not stay in the store, because a reconfigured or removed endpoint shouldn't be resurrected. I'll call `ForgetPort` first, then `KeepForHandOver` before closing, so that a hand-over still passes the socket to the successor. I still need to check that `KeepForHandOver` duplicates or otherwise holds the fd rather than relying on ours, since we close it right after. `Stop` runs at the top of `Start` too, which means a restart within one run forgets and re-stores the entry. Reusing a handed-over socket there is acceptable, since it is only taken if it still matches the config.

The test should serve COM6 over TCP on a free port. In the SIGTERM and SIGKILL cases it should connect and write "M1" in the gap, then expect the reply once the second run is up. It should also assert that the stored names include "netCOM6". The SIGUSR2 hand-over goes through the same loop, though no network client connects in its gap.